When a client of the K310 simulator sends many commands but never reads the replies, the simulator's event loop busy-spins and stops serving control requests. The simulator should stay responsive, keep the pending replies, and deliver them once the client reads again.

The poll loop builds a timeout from several deadlines. If the out queue is not empty, it always counts the front reply's dueUs, and `consider` clamps a deadline already in the past to zero. When a reply is due but cannot be written because the client's socket buffer is full, the timeout becomes zero on every pass. Poll then returns at once, the write still fails, and the loop spins. That starves everything else, including control handling. The reply's readiness in that state depends on the socket having room, which is what POLLOUT reports, not on time. So I count dueUs only while it is still in the future. Once it is due, the loop should wait on POLLOUT for the client fd. I still need to check that the pollfd setup actually asks for POLLOUT when the front reply is due. Otherwise it would fall back to the incomplete-input or replug timers, or block.

The test sends "v" a thousand times without reading and then checks that Control("state") still answers "ok". It then drains and expects more than 1000 bytes of queued output, which shows the replies were kept rather than dropped. A final "o" should get "17\r", showing normal service resumes.